The comments marking the SSE2 section in the parsing code are misleading. The section is said to end before startsOf, yet plainRun and its helpers still hold SSE2 work. The opening comment also claims every function has a scalar twin. The markers should bound the SSE2 code accurately and explain what a build without SSE2 can and cannot do.

Today the section opens with a comment saying each function in it has a scalar twin in the per-field path. It closes right after plainDigits. Below that marker sit startsOf and the code leading to plainRun, and plainRun itself ends by calling plainRunSse2. So the "End of SSE2 code" marker sits in the wrong place. Someone porting to a target without SSE2 would read the wrong boundary and could miss that plainRun depends on the SSE2 routines. The claim about scalar twins also reads as if everything has a fallback, which I don't believe holds for the runs of plain values.

I'll move the closing marker to just after plainRun, before the namespace ends. I'll also rewrite the opening comment. It should say the span covers the per-field path's block scan and the runs of plain values. It should say that the per-field path alone reads every field as the runs do. Without SSE2, fieldBreaks needs a plain loop over the bytes and plainRun can take no field. This only changes comments, so behaviour and tests stay as they are. I should still check that the #endif just above plainRun's final return fits the new wording.